The command-line converter is too lenient and too fragile at its edges. Page lists quietly drop what they cannot read, such as a trailing comma, "5-" or a stray letter. Quality 0 and absurd resolutions are not rejected as bad usage. A page box large enough to overflow the byte count may not be caught as too large. The run assumes every worker thread it asks for actually starts. Long file names can fail because of the temporary file written beside the output. The warm-up draw can draw nothing on tiny pages. Each of these should either work or fail clearly.

Today the page-list reader in the CLI simplifies whitespace and tolerates junk. "1,2," selects pages 1 and 2, and " 4 " works only because the whole string is trimmed. "4-" gets through parsing and is refused later with the vague "selects no page". I want strict reading: every comma-separated part has to be a number or a range, with spaces allowed around parts and around the hyphen, so " 4 , 5 - 6 " still means 4, 5 and 6. The error quotes the offending part. A lone bad part reads as "is not a page number or a range", while "5-" after a valid page, "x", the empty part left by a trailing comma, and "1-2-3" each get the "is not a page number" wording. A number past any integer must not wrap. It should read as beyond the document, giving "the document has only 10 pages", which means parsing into something wider than int or saturating.

Option bounds need to be exact. Quality runs from 1 to 100, so 0 has to be rejected the same way 101 already is. Resolution 1 to 999999 is accepted, and 1000000 is bad usage. The upper limit itself has to start the run. On three.pdf at 999999 dpi the page then fails on its own with exit 1 and writes nothing, which is different from exit 2 for bad usage. A parametrised test covering 1, 100, 1 and 999999, with status and file counts, pins the accepted side of each boundary.

The too-large check probably multiplies width, height and bytes per pixel in a type that can overflow. A 1e9-point media box at 150 dpi produces a product past any integer, and it must come out as "page too large to render at 150 dpi" rather than something small that slips through. I'll do that arithmetic in double or with checked 64-bit steps, and add a fixture PDF found through the test-data environment variable, because the PDF maker probably clamps boxes to the legal 14400 pt.

The parallel converter assumes that every std::thread it creates starts. If thread creation fails, the pages meant for that thread should fall to the threads that did start, down to the calling thread alone. To test this without exhausting the system, I'll make thread creation injectable so a test can refuse every start. The summary should count refusals. With four jobs requested and three pages, the test expects all three pages written and two refusals. That is probably because the worker count is capped by the page count and one worker is the caller itself. I need to confirm that this is how the count falls out.

The atomic save writes a temporary file next to the target. If its name appends a suffix to the full output name, an 80-character CJK base name (240 bytes in UTF-8, plus "_1.png") goes past the 255-byte name limit only because of the temporary file. The temporary name should be short or bounded instead of derived from the full target name. The test also checks that the PNG keeps its 20 dpi metadata, so the save path must not lose it.

Finally, the warm-up render that runs before the threads start, there to avoid a race in first-time initialisation, uses the real resolution. On a 20 pt page at 1 dpi that comes out as TooSmall and draws nothing, so the race returns. I'll have the warm-up draw a single pixel regardless of resolution, expose it, and test that it succeeds exactly where a regular render reports TooSmall.